The help buttons and F1 actions across the dialogs request topics by bare numbers such as 821 and 910. Nobody can tell which page a number opens, and a typo silently opens the wrong help. Each request should name its help topic readably, and numbering mistakes should be caught at build time.

Today FrmExa's help action emits PedirAyuda(821) from a lambda bound to F1. Every other dialog does the same kind of thing: 910 for the agenda search, 45 for printing, 43 for find-and-replace, and FrmMovPre picks 810 or 16 depending on modo_. These numbers are context IDs into the help file. They mean nothing to a reader, and nothing checks them. I want one header, temasayuda.h, that defines a Tema enumeration with a named value per topic, such as RealizarExamen, BuscarAgenda and Imprimir. Each call site then emits a name instead of a number.

I prefer a scoped enum to scattered constexpr ints. Once the PedirAyuda signal takes Tema, a raw integer no longer compiles. That means the signal declarations and whatever receives them have to change in step, and the receiver still has to map each Tema back to the same ID. Each enumerator's value should probably equal the old number, 821 for RealizarExamen, so the existing help content keeps working. A test should pin those values and check that the F1 action in this form still emits RealizarExamen.